When an album page is very large, memory can run out while it is fetched or its entries are read. An allocation failure there is not handled during an album query, so it probably ends the program instead of just the query. An album query that runs out of memory should end like a query over a page with no entries: the query-state status text is set, the result count is still shown, and the program keeps running. Picture downloads need the same behaviour.

Right now `ListAlbum` does all the work in one body. It fetches the page with `FetchPage`, searches it with the main pattern and then the fallback pattern (group 5 as the height), and calls `AppendEntryRows` with the title's sub-match and `context.pictureBaseAddress`. Only after that does it set the result count. Nothing catches `std::bad_alloc`. On a huge page, the page text, the `RegexObject` searches, or the row texts can throw. The exception then leaves `AlbumQueryWorker` on a worker thread started through `StartWorkerThread`, and that probably takes the program down.

I'll move the fetch, search and append into a helper in the anonymous namespace, taking the window, the picture base address and the address. `ListAlbum` then wraps that one call in a try block that catches `std::bad_alloc`, which needs `<new>`. With everything allocation-heavy inside the helper, the page and both regex objects are destroyed as the exception unwinds, before the handler runs and asks for anything more. In the handler I set `StatusPart::QueryState` to `AlbumQuerySwitched`, so the query reads as ending without entries. I catch only `bad_alloc`, not everything, so that other failures are not hidden. `SetStatusToRowCount` stays after the try block so it runs on both paths. If `AppendEntryRows` throws partway through, some rows may already be in the window, and the count reports whatever is there. The download worker gets the same treatment in its own file.

A test should make the fetch or the search throw `std::bad_alloc` and check three things: the worker returns normally, the query-state status is set, and the row count status is still written. A second test should confirm that a normal page gives the same rows and count as before.